udf export can write a psql script, load straight into a PostgreSQL server, or build a SQLite database, but it has no way to get a dBASE table into MariaDB or MySQL. Users on those servers have to convert the CSV output and guess the column types themselves. Export should also take --format mysql, either producing a script for the mariadb client or loading directly when -o names a mysql:// server. The usual --table, --drop, --no-create and --keep-case options should apply, with column types right for that server.

Today the header declares three SQL targets, Script, Server and Sqlite, plus None. SqlArgs holds the table name, the flags, the sqlite path and a db::TableDef. plan_sql_table returns void because nothing in the PostgreSQL and SQLite planning can fail after the options are checked, so the caller in plan_columns just calls it and returns kGoOn. To add MariaDB I need two new targets, MysqlScript for the client script and MysqlServer for the libmariadb load. The definitions for that work go in a separate export_mysql.cpp: check_mysql_target, plan_mysql_table and run_mysql. That keeps this header's file from filling up with MariaDB code and #if blocks. The existing entry points just dispatch on the target.

MariaDB's types need more than a header pass. A DECIMAL for an N or F column should follow the digits actually stored in its texts, so the plan has to remember which columns need that extra scan. SqlArgs therefore gains digit_columns, along with a db::MysqlUrl for the server and a db::MysqlTable for the planned table. Planning can now fail, for example on a bad table definition or a problem found with the URL. So plan_sql_table changes to return kGoOn or an exit status after its message, the PostgreSQL path returns kGoOn at its end, and plan_columns returns whatever comes back. I chose that over a separate failure check so the existing status convention stays the same.

Other parts have to follow. options_fit needs the output, so it can refuse -o mysql://... unless --format is mysql, and --db still belongs only to pgsql. The usage text and the --format member list gain "mysql". run_sql sends both new targets to run_mysql. The header now includes db/mysql.hpp and db/mysql_url.hpp. Those have to build without libmariadb, because the script target should work everywhere. Only the server load sits behind UDF_HAVE_MARIADB.

Tests should check several things. --format mysql without -o writes a script. -o mysql://... with another format is a usage error, and so is --db with mysql. --drop together with --no-create is still refused. DECIMAL precision and scale should follow the stored digits, with a warning when they differ from the header. A failed server load should leave nothing behind. The pgsql and sqlite results should be unchanged now that the planning call returns a status.